Relative texture names in a face file are meant to be read from the folder that holds the file. At the moment the ARKit dialog's morph sheet, the editor view, the texture browser and the command-line render and sheet tools do not all agree on this. Some of them rely on the process working directory, so a textured face can render untextured or with the wrong texture. The editor and the tools should all find textures beside the face file, whatever the current directory is.

Right now `arkitSheet` builds a `TarvFaceRenderer` from a copy of the face using only the face pointer, so each `FaceRenderer` has to resolve relative texture names against whatever the working directory is. The command-line render and sheet tools get around this by calling `changeToFileDirectory` before building the node. That is why they make the output path absolute first. The editor view does nothing of the kind, so whether textures load depends on where the app was started. Changing the working directory is global state that other code can trip over, so I don't want to extend that approach to the dialog. Instead, the folder should travel with the renderer. `TarvFaceRenderer` takes a texture folder and passes it to each `FaceRenderer`, with an empty default for callers that don't care. The save path already works out a folder with a "." fallback, and that logic moves into a shared `faceFolder` helper.

Here in the dialog I pass `faceFolder(doc.fileName)` into `arkitSheet`, which hands it to the renderer. That way the sheet, which is drawn on a copy, resolves textures the same way the main view does. Other places need the same treatment. `rebuildFaceNode`, `refreshGeometryState` (so `updateGeometries` now needs the document), the comparison renderer, the property grid's texture browser, and both tools, which can drop the directory change. An unsaved document has an empty file name, so I probably need to check what `faceFolder` returns for it. A test should check that a face whose relative texture sits next to its file renders textured in the sheet when the working directory is somewhere else.